Today, deleting a flight with its barograph file moves that file into bak right away, while the log itself is saved later. If the save fails or never happens, the saved log still names a file that is gone. The barograph should go into bak only as part of the log's save, and only after the log no longer names it. Undo should still bring it back. A command-line delete should do the same.

Right now `retireFile` reads the barograph and writes its own bytes over it through `writeFile`, so the writer keeps the old version in the backup folder. Then it deletes the file with `deleteFile`, and it does all of this right when the user confirms. That happens apart from the log's own `writeFiles` call. The on-disk log goes on naming a file that has already left. I could order the two calls differently, but they would still be two separate writes with no shared rollback. Instead, a `FileImage` gets a `remove` flag. `writeTemp` still records in `temp.replaces` whether the target is a regular file, then stops before creating a temp. `commit` skips naming a temp for it. When `commit` puts the files in place, it removes the file after the versions are kept, and a link only goes itself. `putBack` must not delete a file that was never created. Callers put these entries last, and a missing file counts as nothing to do.

With `retireFile` and `deleteFile` gone, the commands code has to change. It queues the path in `barographsToRetire` on the book, and undo either drops the pending entry or restores the newest version from `backupHistory`. A test should pin several things down. A failed rename of the log leaves the barograph in place. A successful save removes it after the log and keeps a timestamped copy in bak. A missing file does not fail the write.